The app keeps all of a user's words, grades and settings in one local database, and nothing carries them from one computer to another. Someone who studies on a laptop and a desktop has two separate histories. We want sync that runs in the background and can use either a plain folder (a shared or cloud-synced directory) or a WebDAV server as its target. Any password it needs should go in the system credential store, not in the database. Sync must start with the app, and its commands must be reachable from the front end like every other feature.

Right now `setup` opens the database, starts the notification scheduler, registers the reminder options hook and the recovery and backup keepers, and puts each one into `ManagedState`. No sync component exists yet. The sync service needs several things from outside itself: the app handle, the shared `db::DbState`, the wall clock, a way to store secrets, a way to open a target, and a name for this machine. I want those dependencies passed in rather than reached for from inside the service. That way the service can be tested with fake stores and fake targets, and only the startup code knows about the credential backend, the folder and WebDAV implementations, and Qt.

So I'm writing small helpers in the anonymous namespace. `credential_store()` wraps the existing `tokens::read_secret`, `write_secret` and `delete_secret` under the app's own service name from `build_config::app_id`. It ignores any failure on delete, because a missing secret is fine to forget. `target_kinds()` picks the target type from `TargetOptions::Kind`. A folder ignores the password, and WebDAV gets the location, user and password, with an empty string if no password was given. It also exposes a URL check so a WebDAV address can be tested before it is saved. The machine name comes from `QSysInfo::machineHostName()`. `start_sync` builds the service, starts it and hands it back, and `setup` then registers it in `ManagedState` alongside the notification scheduler.

Some other pieces have to change along with this. The schema gains the sync tables. The command table gains the sync commands. `write_memory` and `log_grade` move out of the anonymous namespace, probably so that merging in grades from another computer can replay them. Grading also changes: when a grade is made "now" and a synced review already carries a later time, the new grade takes that review's time instead of being refused. Sync work is split into chunks of about 20 ms, so reminders and commands still get the database within 50 ms. Tests should check that folder and WebDAV options each open the right target, that a missing password becomes an empty one, and that a grade made now is never earlier than the last review synced in.